When a sound is added in the sound dialog, the chosen path may contain characters that Windows-1251 cannot represent. The project file is saved in that encoding, so such a path cannot be stored correctly. The user should be told right away, and the sound should not be added.

Today btAddClick takes choice->Path and appends ".mp3" if it is missing. It asks before overwriting an existing file and then goes on to add the sound. Nothing checks whether the path fits the project file's encoding, Windows-1251. A path with, say, CJK letters or other non-Cyrillic scripts is accepted. The trouble then probably only shows up when the project is saved, long after the user could simply have picked another name.

I want to check the final path, after the extension is appended, by converting it with Utf8ToCp1251 from model/codepage.h. If the conversion fails, I return early through ShowState with an error flag and a Russian message that names the path. The check has to come before the overwrite prompt, so the user is never asked to replace a file that would be rejected anyway. I still need to confirm how Utf8ToCp1251 reports failure. I am assuming it returns an empty optional or something similar. A test should show that a path with a character outside Windows-1251 is rejected with that message, and that a path using only Cyrillic and Latin characters passes through.